When Ctrl is held during a copy, the clipboard watcher currently searches whatever was copied, including passwords copied from a password manager that marked the copy as private. Such marked copies should be left alone, so that secrets are never sent to a search.

Today the clipboard handler checks only the Ctrl key, then reads CfUnicodeText or CfText and searches it. The platform Clipboard interface can only check whether a format is available and read text, so there is no way to find the marker formats that password managers register by name, or to read the DWORD held by the history format. I am adding RegisterClipboardFormat and GetClipboardDword to the interface, to Win32Clipboard, and to SimClipboard, so the check in the form can run against the simulator. In SimClipboard I hand out numbers from 0xC000 upward and key the names by lower case, because the interface promises the same number for any spelling of the case. SetContents now also accepts raw bytes for other formats, so a test can place a four-byte value.

Tests should cover each of the two marker formats blocking the search, and the history format holding 0 blocking it while a nonzero value does not. They should also cover a history value shorter than four bytes counting as a mark, case-insensitive registration returning one number, and an unmarked copy still being searched.